Splitting an encoded path into its parent and last name is written more than once: the POSIX helpers have one version and the delete code keeps its own. The copies can drift apart, and deletion relies on "x/.." keeping its "..". I want one tested definition that every caller uses.

Right now `posix::parentOf` is defined in the POSIX source, and `posix::lastComponent` is declared beside it in this internal header. The delete code does not use either. It has its own `rozdziel` helper that trims trailing slashes and splits at the last "/". All three follow the same rules: "." when there is no slash, "/" for a top entry, trailing "/" ignored. Nothing holds the copies together, though. `daSięUsunąć` rejects ".." only because the split leaves it as the last name. I could point the delete code at the `posix::` versions, but those are internal to the POSIX layer. So I will move `parentOf` and `lastComponent` next to `encodeName` in the platform namespace, share one trailing-slash trim between them, and drop the declarations here. The callers in the file operations and trash code then lose their `posix::` qualifier, and `rozdziel` goes away.

While I am in this header, I am also declaring `statusOf` to turn a stat result into an `EntryStatus`. That probably needs OpenDirectory.h included here. A data-driven test should pin down "/a/x/.." splitting into "/a/x" and "..", "/a/b//" into "/a" and "b", "/a" into "/" and "a", "/" into "/" and an empty name, and a bare "a" into "." and "a".